When importing procedures, the window asks for the airport codes to import, and leaving the box empty means "every airport of the file". Pressing Cancel in that box also returns empty text, so it quietly imports the whole file when the user meant to stop. Cancel should import nothing. Choosing every airport should take a deliberate answer instead. The box should offer that answer by default, so accepting it still imports everything. The prompt wording, the UI tests and the benchmark driver that answer the prompt all need to follow the new behaviour.

At the moment Command3_Click asks for a file, then calls prompts_.input with an empty default and the text "Airport codes to import, separated by blanks (none for every airport of the file):". It splits whatever comes back on blanks, commas and semicolons into a vector of upper-cased codes and rejects any code that would be an unsafe file-name part. An empty vector means "all airports". The input box gives back an empty string when it is cancelled, so Cancel and "I want everything" cannot be told apart, and Cancel starts a full import.

The fix I want keeps the empty result meaning "stop", since that is the only thing a cancelled box can say. "Everything" becomes an explicit word, ALL. The prompt changes to "Airport codes to import, separated by blanks, or ALL for every airport of the file:" with "ALL" as the default text. Pressing OK straight away therefore still imports the whole file, which is what most users probably do. After splitting, an empty list returns early. If the list holds exactly one token and it equals ALL case-insensitively, I break out before pushing anything, so airports stays empty and the existing "every airport" path runs.

I also considered a separate yes/no question for "all airports". I rejected it because it adds a dialog to the common path. I also considered reading a special value out of the prompt layer to detect Cancel. That would mean changing the prompts abstraction and its test fake, and the word ALL is simpler. Only a lone ALL counts. If ALL appears next to other codes, it is treated as an airport code like any other and goes through the unsafe-name check as usual, so I do not guess at what a mixed list means. Whitespace-only input splits to nothing and counts as cancel, which seems right.

The tests that previously answered the input with an empty string to mean "all" now answer "ALL". That covers importsTheChosenFileShowingProgressAndReport and both runs in asksOnceWhetherToReplaceTheAirportsWithFiles. The benchmark driver's answerInput changes the same way. The first test should also pin the new prompt text and the "ALL" default. The cancel test gets renamed to cancellingOrAnUnsafeCodeImportsNothing. After the existing chooser-cancel check, it adds a case that answers the codes box with an empty string. That case checks that three prompts were shown, that the third is the input prompt, and that nothing further follows, so no replace question appears. The existing unsafe-code case then runs after clearShown as before.

Separately, in Coordinate I am rewriting the return that concatenates a conditional "-" with temporaries. It now builds the std::string step by step, which avoids chaining operator+ on a const char* result. The output stays the same.